The button map reader reports failures through its own status enum and message string. Other readers in the graphics layer already return a result type, but that type carries only text, so callers have to pick the message apart to tell a too-large file from a missing one. The menu code and the reader should describe failures the same way: one kind a caller can branch on, plus a message for people. The kinds should separate a missing file, an unreadable one, one over its size bound, malformed contents, and a single bad value. The button map tests should keep checking both kind and message.

Right now ButtonMap has a Status enum (Ok, Missing, BadHeader, BadNumber, ReadError) and a std::string error that is empty when Ok. When the file read fails, readButtonMapFile copies only bytes.error() into it as ReadError. That throws away whatever the read helper knew about the cause, so TVSS::LoadButtons cannot tell an oversized file from an I/O failure. The graphics Result type keeps its Error struct private and holds only a message. That is why other tests fall back on helpers like gfx::isTooLarge that inspect text.

I'll move the failure description into gfx: a public ErrorKind and an Error that holds a kind and a message. Result gets errorKind() and failureDetails() and can be built straight from an Error. That lets loadJpeg and readButtonMapFile pass a failure along whole. I could keep ButtonMap::Status and map gfx kinds onto it, but that leaves two vocabularies for the same thing. Instead ButtonMap will hold an optional gfx::Error, with a stoppedBy(kind) helper. BadHeader becomes Malformed and BadNumber becomes BadValue. ReadError goes away, because the passed-on kind already says Unreadable or TooLarge. Messages stay exactly as they are, including MissingMessage and the "'…' is not a valid integer value" text.

In this test file I'll keep the existing case tables almost untouched. The status column becomes an optional kind, and a small Status namespace of constants keeps names like Status::BadNumber readable: Ok as nullopt, BadHeader as Malformed, BadNumber as BadValue, Missing as Missing. The helpers kindOf and messageOf return nullopt and an empty string when there is no error, so the Ok rows compare exactly as before. The tests should still pin down that a bad number keeps the earlier blocks and the one being read, and that a missing path gives Missing with the menu's message and a count of 0.

Other places have to follow. LoadButtons switches to stoppedBy and error->message, and treats Unreadable or TooLarge as a disc error. The fuzzer's invariant becomes "an error always has a message." The archive index test checks errorKind() for TooLarge, and the JPEG size failure is tagged TooLarge. Other callers of Result::failure default to Malformed, and those probably need a look to see whether that default is right.